When the UI side does work while the host plays, such as exporting the version 3 bank file (".b303"), the engine can be held away from the audio thread for a whole UI session. Blocks that should sound may then come out silent. The same can happen when the host pauses, saves and then resumes its blocks. UI operations should never cost audio: with the same input, every block that sounds in an undisturbed run should still sound, and the same notes should go out. The tests also need a way to drive a host like this and measure any blocks that go silent.

The export of a `.b303` file calls `holdForSession()` and then `exportBankFile`. Per the old header comment, `onEngine` also holds the engine until the outermost session ends whenever no block takes the step. While the engine is held the audio thread cannot use it, so a long or repeated UI session probably shows up as silent blocks. The fix elsewhere changes this. `onEngine` tries `runAtBlockStart` first and holds the engine only for one step (`holdStep`/`releaseStep`). The export copies the bank into a buffer reserved beforehand through `writeBankImage` and writes the file outside the engine. Asserting that the output is never silent would not prove any of this, because a pattern has rests. I need to compare against a reference run instead.

In this test-support header I add a driver that runs blocks on a separate audio thread. It runs `warm` blocks, then sleeps for `pause` with no block, then runs `blocks` more, either back to back or paced to real time with `sleep_until` on a steady clock. For each block it records whether any sample on either channel is non-zero, and it collects the notes through `sentNotes`. The optional `uiRound` callback runs once on this thread as the pause begins, which is the host saving as it stops. It then runs repeatedly from the moment the later blocks start until they finish, and the number of rounds is counted. The handoff uses three atomics: `paused`, `go` and `done`. A second helper counts the blocks that sounded in the reference run but stayed silent in the measured run, up to the shorter of the two lengths.

There are edge cases. When `warm` is 0 or `pause` is 0, the driver skips both the pause wait and the single pause round, since nothing meaningful pauses. The `sounded` vector is reserved for `warm + blocks` entries up front, so pushing to it on the audio thread does not reallocate. Without `uiRound` the driver just plays, which gives the reference run.

A test should drive the plug-in twice with the same warm, pause and block counts: once without UI work, and once with repeated `.b303` exports or other session operations as the UI round. Zero silenced blocks should pin this down, together with identical `midi`. Pacing in real time should be tried as well as back-to-back blocks, and so should the case with a pause round, since the fallback path of `onEngine` is taken there when no block comes.